The AUDIOERROR value, a device name plus an optional reason, is built by hand in several places. The recorder and the speaker each build their own, and the list of user-facing messages spells out six of them as nested map literals. If the shape ever changes, for example a renamed key or a reason that must be left out rather than sent empty, every copy has to be found and edited alike. I want these values to have one shape that is built the same way everywhere, so the messages list matches what the devices actually send.

Today the messages table pairs each message name with its kind and value. Most AUDIOERROR entries hold a QVariantMap literal with a "device" key and, for four of them, a "reason" key: "lost" for the microphone and the output, "inUse" for the output, and "permission" for the microphone. Two entries, "microphone" and "output", carry only the device. The recorder and the speaker build the same shape at runtime from a DeviceFault. They add "reason" only when faultReason returns something, and they are moving to a shared audioErrorValue. The table is the one place left that writes the maps out by hand. It is also the longest and least readable, with each reason entry wrapping over three lines.

I could call audioErrorValue here as well. But it takes a DeviceFault, and this table is keyed on the reason strings the user-facing side cares about. Going through it would mean choosing a fault for each row and relying on its mapping to produce the right text. That couples the table to the runtime fault mapping, which is probably not what this list should check or depend on. I would rather keep the table's values as plain strings and add a small local deviceError helper next to the existing failure helper. It takes a device name and an optional reason, and inserts "reason" only when the reason is not empty. That is the same rule the runtime code follows when faultReason gives nothing, so a row with no reason has no "reason" key at all, not an empty string. This matters because a consumer may check whether the key exists.

Every entry must stay exactly what it was. "microphone" and "output" remain device-only. "deviceInUse" still names the output device with "inUse". "microphoneBlocked" still names the microphone with "permission". The "WARNING" and "SERVICE" entries and their order do not change. Nothing else in this file needs to move, but the messages the table drives should still be checked against the new shared builder, so the two cannot drift apart quietly.

A test should pin down the exact maps for each AUDIOERROR entry. It should show that the device-only rows have no "reason" key, and that the four reason rows carry the right device and reason strings. If possible, it should also show that the table's maps equal what audioErrorValue produces for the matching faults, so any divergence between the preview and real errors is caught.